On Windows, the environment lets up to 512 files be open at once for a flush batch. Yet its flush does nothing for a batch as a whole: it goes through the files and flushes each one on its own, so a large batch only holds more handles open with no gain. The batch should be smaller, and the answer to "how many files at once" should sit beside the other Windows flush policy. The "cannot open a whole path at once" answer should read as the unsupported-operation answer it is, not as a failure of a particular path. The shared open helper's name should say that it opens an entry of any kind: a file, a folder or a link.

Right now `WindowsEnv::FilesAtOnce` returns 512. It sits far down the class, just above `Flush`. `Flush` loops over the files and handles each one separately: for every file with a non-null handle it issues its own flush. Nothing gets cheaper as the batch grows. The one real cost is that every file in the batch has an open handle while the batch lasts. I'm halving the figure to 256. I'm also moving it up next to `FlushFolder`, which already explains that renames use MOVEFILE_WRITE_THROUGH and so need no folder flush. Then a reader finds all the Windows durability choices in one spot, and a short comment can say why the number stays modest. The figure itself is a judgement call and not something I can derive. What I'm fixing is that the old value claimed batching paid off when the loop shows it doesn't.

`OpenPath` gets the same treatment. It already refuses with ENOSYS, because only a walk name by name can notice a reparse point along the way. It is a statement about what this Env can do, not about any one path. At the moment it goes through `Status::FromErrno` with the path, so the message looks as if that particular folder is missing or broken. I'm building it with `Status::Failure("cannot open folder", "", "", ENOSYS)` and leaving the argument unnamed. The reason should show in the message as well as in the comment. The caller most likely looks for ENOSYS and falls back to `OpenStart` and `OpenFolder`. I still need to check that no caller reads the path out of this status, and that no test expects the old text with the path in it. I'm moving the override up beside `FlushFolder` as well, so that both "not needed here" and "not possible here" answers sit together.

The file-local helper `OpenHandle` wraps `CreateFileW` with full sharing. It opens a link itself unless told to follow it, and a folder as well. The name only says it yields a handle, which every open does, and it reads much like the `native()->handle` fields around it. I'm renaming it to `OpenAny`, so that its callers can see it takes files, folders and reparse points alike: `StatPath`, the link reader, `FinishFolder`, the copy source open and its cloud-file reopen, and the two-pass follow loop near the end. It is static to this file, so the rename stays inside it. In `FinishFolder` I have to re-indent the wrapped argument to line up with the shorter name.

Some related work sits outside this file. The settings file is now protected through its own slot in `Disk` instead of a growing list. When a save by rename creates the file anew, its old id is freed, and a file created later could take that id and wrongly stay protected. Both places that register the settings file switch to that single replaceable slot. Separately, `ProgramFolder` is now documented as POSIX only, and its Windows body is going away. I need to make sure nothing on Windows still calls it, or linking will fail.

On edge cases, lowering the batch must not change which files are flushed, only how many are open at once. I also need to check that whatever splits work into batches of `FilesAtOnce` copes with a final batch that is only partly full. The empty path in the `OpenPath` failure has to print cleanly, without stray separators or an empty quoted name.

Tests should check that `FilesAtOnce` on Windows reports 256. They should check that `OpenPath` fails with ENOSYS and that the message does not contain the path it was given. They should also confirm that the caller still falls back to the name-by-name walk and opens the folder. The helper rename needs no test of its own beyond a clean build and the existing stat, link-reading and copy tests passing.